Encoding a fax decoder's runs into the driver's encoded row format is slow. Today it goes through a per-run closure that works out each run's colour and joins same-colour runs one at a time, into a scratch buffer that is then copied into a vector. Rows of many short runs are the common case, so this cost shows up on every page. I want the same bytes, produced faster where the processor has wider vector support. I also want callers to be able to write a row straight into room they already hold, and tests to check every implementation the processor offers against the plain one.

Right now EncodeFaxRuns walks the runs with a lambda. For each run it cuts the length to the columns left and skips it if empty. It picks the colour from the index parity and blackIsInk, and calls take. take flushes the pending run with PutRun when the colour flips, and moves `used` past each ink run so trailing background is dropped. After the loop it pads a short row with white, flushes, writes 254, 0xFF, 0xFF after `used`, and assigns the scratch into `out`. The output is right, but every run pays for a colour decision and a branch on whether the colour changed. Every row then pays for an extra copy.

The runs come white first and alternate. So apart from empty runs, each run ends the one before it, and the colour can be a single flag that flips on each flush. I'll keep a small writer state: the write position, `used`, the columns left, the pending run and whether it is ink. The start sets this up: with blackIsInk, white is background and runs[0] becomes the pending background run. Otherwise the background's first run is empty and runs[0] is the first ink run. Taking a run flushes the pending one, unless the new run is empty; then the run after it is added onto the pending one. Both cases match what take did. The end pads a short row with white, flushing first only if the pending colour is not already white, then flushes and writes the terminator. One difference: the old loop stopped once x reached the width, and this one runs to `count`, with cut runs becoming empty and joining. The bytes are the same.

That gives the run-at-a-time way. On top of it I want an AVX-512 way that handles sixteen runs a step. It only fires when all sixteen are 1 to 253, so each is one byte and none is empty or split. Their sum must fit within `left` so nothing is cut, and the pending run must be under 254. Then the pending run and the first fifteen go out as sixteen bytes through alignr and a narrowing store. The sixteenth becomes the new pending run, and since sixteen is even the colour flag is unchanged. `used` lands at `at + 15` when the pending run was ink and `at + 16` otherwise. If a step fails the test, I take up to sixteen runs one at a time. A take can use up two runs, so that loop checks against `count` as well as the stop.

Rather than one dispatcher, I'll expose the list of ways this processor can run, fastest first and run-at-a-time last. The shared entry point picks the first once. Tests can then run each way, not just the one the machine picks. The header also gets a pointer-based entry and FaxRowBytes, still 6 × (width + 1) + 3, so callers can size their own room and skip the vector copy. EncodeFaxRuns becomes a thin wrapper. I should check that the sixteen-byte store always stays inside that room, which seems likely because every run in a vector step covers at least one pixel.

The edge cases are: count zero; a row the runs leave short, which must end white in either ink sense; runs past the width; empty runs anywhere, including the first and several in a row; runs over 253 that PutRun splits; a pending run of 254 or more that must keep the vector step off; and sixteen-run blocks that would run past the width.

The test should turn runs into bits with a plain reference and compare every way's output with EncodeBits, inverted or not per blackIsInk. It should use random run lengths mixing zeros, short runs and long runs, and widths both above and below the runs' total.